During discovery and description exchanges, a zero-length or over-long datagram reads as empty, and an empty read ends the current listening window as if the wait had run out. Any host on the link can flood such datagrams and cut every window short. That hides hosts that answer a few milliseconds later. Such datagrams should be dropped like other invalid ones, and each window should run to its real end.

Today `receiveBefore` returns `Received::Nothing` whenever `packet->length` is zero after `receiveFrom` succeeds. That covers the case where the wait has expired. It also covers an empty datagram and one too long to read, because both leave length at zero. Both callers treat `Nothing` as the end of the window: `sendAck` breaks out of its loop and `listen` returns true. So one junk datagram closes the window early. I can't just drop the zero-length check, because the callers would then parse an empty buffer. Instead I'll add a `Junk` result. When length is zero, I read `nowPs()` and compare it against `end`. If `wait` is non-zero and `end` has not yet been reached, the read was a datagram, so I return `Junk`. Otherwise the window is over and I return `Nothing`. Both callers then `continue` on `Junk` and keep waiting until time actually runs out.

I need to check that `wait` being zero reliably means the timeout was used up. Probably `receiveFrom` updates it, so I guard with both checks. The description-exchange table changes: an oversize datagram followed by a reply now succeeds on the first try instead of two, and an empty-datagram row is added. A link test should flood empty and oversize datagrams from two hosts while a third answers late, and assert that the late host's sink is still found within 5000 ms.